CurrentUserSid manages the process token handle and the SID string buffer by hand. It keeps a raw HANDLE next to a guard object and calls LocalFree itself. Other Win32 code in the project is moving to owning wrappers, and this function should do the same. Every return path should release both resources without explicit cleanup calls, and behaviour should not change.

Today CurrentUserSid opens the process token into a raw HANDLE, then builds a UniqueHandle named owner around it only to close it. The raw token is still used for both GetTokenInformation calls, so there are two names for one resource. The string from ConvertSidToStringSidW is copied into a std::wstring and freed with LocalFree by hand. If that copy throws, the buffer leaks, and the paired free is easy to lose in later edits. I want UniqueHandle to receive the token directly through put(), pass it with get(), and hold the SID text in UniqueLocal<wchar_t> so it is freed on every path. The same wrappers are being used for the log file and the attempt-folder descriptor, so this keeps the style consistent rather than inventing a local helper.

The early returns for a zero size or a failed call still produce an empty string. Returning text.get() builds the wstring before the buffer is freed. A test should pin down that the result matches the current user's SID string. If it can be arranged, it should also check that a failed token open still returns an empty string.